When a commit in the rename window fails partway, photos can be left under temporary names. The pending list then points at those temporary files, and the user has to commit again to finish. Failures come back as one error string, and date failures only as a count, so nobody can tell which photo failed or why. A move to another volume is only known to keep file times on Windows. I want an interrupted commit to put every photo back under a real name straight away and leave nothing behind. The user should see which photos failed and why, and the pending list should be left consistent with the disk.

Today a commit in these tests goes in three stages. `group_pending` turns the store into `CommitGroups`. `run_file_steps` does the moves and renames and returns a `FileStepsResult` with an `ok` flag and a single `error` string. If that fails, `settle_after_failure` patches the store. The date work is a separate `run_date_steps`, which takes a callback to read the capture time, and it reports its failures only as a `failed` count. When the second photo in a batch vanishes, the first is already under a `TEMP_PREFIX` name, and it stays there. It is reported in `at_temporary`, and its store entry is moved to point at the temporary file, so only the next commit finishes the job.

The trouble is that the failure state lives on disk between runs, and the store has to track temporary paths. I am replacing this with a single entry point, `run_commit`. It takes the pending entries, root, style, start number and a `CommitControl`, and returns a `CommitOutcome`. Internally it builds a `CommitPlan` with `make_plan`, keeps a journal, and runs renames, EXIF dates and file times. On a stop it returns any photo at a temporary name to its own name at once and removes the journal. The tab gets the pieces for this alongside: a worker thread, a progress dialog with a 中止 button, and a cancel flag in `CommitControl`. So a stop can come from the user as well as from an error, and the plan plus journal has to be consistent at every safe point. Keeping the separate file-step and date-step calls would leave the caller to stitch those two results together.

The outcome carries per-photo `failures`, each with a path and a reason, plus a `stopped` flag and `failed()`. It also carries the counts (`moved`, `renamed`, `deleted`, `dt_written`, `ftime_written`) and `moved_photos`, a list of old and new native paths for the photobook tab. Because entries no longer follow photos through the store, the tab learns about moves only from `moved_photos`. Afterwards `settled_entries(entries, outcome)` decides what stays pending, and the store is rebuilt from it. `commit_question` takes the store directly rather than the groups.

I need to check several edge cases. After a stop, an entry that stays pending keeps its original path, stem and date, and every key still matches `_pending_key(path)`. A vanished photo produces exactly one failure, whose reason contains 見つかりません, and its entry is dropped. A date failure for a missing file shows up under that file's name and does not leave a stale entry. The place of a vanished photo must not be given to another photo. Once both photos of a cross-volume move arrive, nothing stays pending, and the copy keeps its written time. That check now runs on every platform instead of only under `_WIN32`, so the Linux fallback probably has to preserve times too. That still needs a look.

The test helper `run` collects entries from the store, calls `run_commit` with a default control, clears the store, and refills it from `settled_entries`. A `why` helper turns the failures into readable assertion messages. `CommitNames` now uses `pt::same_path_key` in place of `reserved_key`. The benchmark also switches to `run_commit`, and the EXIF tests use `capture_time_or_latest`.

The tests should pin down the following. After the vanished-photo stop there are no `TEMP_PREFIX` files, `a.jpg` holds its own content, `has_journal` is false, and the image hashes are unchanged. The retry then completes, with エー.jpg holding a.jpg's content. `moved_photos` contains the X.jpg to Y_2.jpg pair, and the store is empty after a clean run. The date test reads back the three EXIF tags and the file times of the renamed photo, and the deletion plan has exactly one deletion and no other work.